Two test files each define their own GuessCase struct and a parameterised format-guessing test fixture. One is GuessFormatTest, the other BlasterGuessTest, and both have the same TellsTheFormatFromTheFirstLines body. The guessing cases should run under one shared fixture, so the tests stay in step and the duplicate definitions can't drift apart.

This formats test file declares GuessCase, which holds a name, the text and the expected TCodeFormat. It also declares the GuessFormatTest fixture right before TEST_P(GuessFormatTest, TellsTheFormatFromTheFirstLines). The blaster test file repeats the same struct, adds a BlasterGuessTest fixture, and repeats the same test body. Having the struct twice is a risk. If the two copies ever differ, the test binary breaks the one-definition rule, and the two test bodies can quietly diverge.

My plan is to move GuessCase and GuessFormatTest into the shared test header. I'm renaming that header from goodfilecases.h to filecases.h, since it no longer holds only good-file cases. Here I drop the local definitions, switch the include, and keep the TEST_P. The blaster file then instantiates GuessFormatTest with the prefix "Blasters". That prefix has to differ from whatever prefix this file's instantiation uses, because two instantiations of one fixture need distinct names. I still need to check that the header really declares both the struct and the fixture. While I'm in the blaster file, the Broadlink round-trip test also gets a check that out.Note is non-empty exactly when some input code had a nonzero carrier.